The Decrypt button's state is worked out twice: the logic says whether it is locked out, and each window separately combines that with whether a run is going on. The logic should be the single place that decides the button, so both front ends cannot drift from it.

Today the Win32 TfrmMain keeps its own decryptEnabled_ and runCommandsEnabled_ flags. SetDecryptEnabled and SetRunCommandsEnabled both store one of them and then call UpdateDecryptButton, which enables btndec only when both flags are true, so that the end of a run cannot bring back a button that the lockout has turned off. The Qt window does the same. That puts a piece of policy inside the view, and each front end carries its own copy. I want SetDecryptEnabled to apply its argument directly, through EnableControl(ids::btndec, enabled), and SetRunCommandsEnabled to touch only Open, Encrypt and the menu commands. So in this header I drop the UpdateDecryptButton declaration and both flags, and I keep closeAfterRun_ and the other members as they are.

This only holds if the logic itself turns Decrypt off when a run starts and, when the run ends, re-enables it only if there is no lockout. Each caller needs a look, and the WindowPort comment should say this. Tests against a fake port should check the lockout case: Decrypt stays off after a run ends. They should also check that a run disables Decrypt, and that Decrypt comes back after a run when there is no lockout.